On the folder properties screen (new folder or rename), pressing Return in the folder name field does not save the folder, and the field is not focused when the screen opens, so the user has to click into it before typing. The screen should be usable from the keyboard alone: open it, type a name that replaces the current one, press Return to save.

Right now the name cell's return handler in FolderPropertyViewController::fillTable only calls textFieldShouldReturn(), which ends editing and nothing more. Saving happens only when the user reaches the Save button. Nothing takes focus when the view appears either, so typing goes nowhere until the user clicks into the field. I am making the same fix on the file properties screen, and the two screens should behave alike. I will have the return handler call textFieldShouldReturn() first, so editing is committed, and then saveClicked(), the same action the Save button runs.

For focus I will override viewDidAppear and call the base class first. It needs m_fileNameCell to exist, so I check it. Then I give its text field focus and select all of the text, so typed characters replace "New Folder" or the current name instead of adding to it. The file screen only sets focus, because its extension handling is different, but folders have no extension to keep. A test should check three things: the field has focus with all text selected after the screen appears, Return saves under the typed name, and Cancel still does not save.